Actor facing is still stored as a bare integer: 0 down, 1 up, 2 right, 3 left, and -1 for a chasing monster standing exactly on the player's spot. Every place that reads or sets it, the combat tests included, has to know those numbers or keep its own copy of them. The combat tests declare their own down/up/right/left constants and assign raw 2 or -1 in places. Facing should become a named, typed value shared by the game and its tests, so a wrong number cannot slip in and the tests read as directions, not magic integers.

Today the combat tests define their own constants, kDown = 0, kUp = 1, kRight = 2 and kLeft = 3. They copy these into Player::Facing and Monster::Facing, both plain int32_t fields. StartPlayerAttack takes an int32_t. SideCase and the local MonsterSide struct store hittingFacing as an int32_t. A few tests skip the constants: one monster gets Facing = 2, and the player-death test sets Facing = -1 to mean "no hit". The game code repeats the same numbers in its own kFacingDown through kFacingLeft constants. So the mapping lives in several places, and nothing ties them together except that they happen to agree.

The shared header is gaining a scoped enum, Facing, with None = -1, Down = 0, Up = 1, Right = 2 and Left = 3, plus a Diagonal enum. Player::Facing and Monster::Facing become that type. Because it is an enum class, a bare integer no longer converts to it. Every test assignment and every int32_t parameter breaks until I update it, so this file has to move with the header. I want the tests on the shared enum, not on a local copy of the numbers. Keeping kDown and the rest as Facing-typed constants would still duplicate names the game now owns. So I drop them and write Facing::Down and the others directly. StartPlayerAttack, SideCase::hittingFacing and MonsterSide::hittingFacing all take Facing.

The two side-sweep tests loop over every facing as an integer. They feed that integer to std::to_string in the SCOPED_TRACE, which stays more readable than printing an enum. I keep the loop variable as an int and cast it with static_cast<Facing> at the two points where it meets the enum: the attack or facing assignment, and the comparison with hittingFacing. That cast is only correct because the enum keeps the old values 0 to 3 in the same order. The kSides table and the monster cases then still pair the same sides with the same directions. ExtremeValuesNeitherOverflowNorCrash does the same with m % 4 and frame % 4. Those always land in 0 to 3, so each cast gives a real enumerator.

The loose literals need the most care. Monster Facing = 2 in the friendly-monster test becomes Facing::Right, matching the old meaning. The -1 in the player-death test becomes Facing::None. Its comment says the death check still runs even though the monster hits nothing, and None is exactly the enumerator that has no vision box and hits nothing. That case still exercises the path where the facing is not one of the four sides.

Other fields are changing type in the same structs. Moving, Attacking, HitLanded and Dying become bool. The tests still assign 1 to Attacking and compare HitLanded against 1 or 0. Those expressions probably still compile through the usual integer and bool conversions. I leave them alone here rather than widen this change, but the warnings are worth a look. Friendly stays int8_t and FoundPlayer stays uint8_t, so those assignments are untouched.

The tests already pin down what matters, and they need to keep doing so with the new type. The player hits only the monster on the side it faces, with health 6 on a hit and 10 otherwise, and HitLanded set to match. A monster hits only a player on its faced side, with the debug message naming that direction. A monster with no facing lands no hit, yet the player-death check and scripts still run. The extreme-values sweep must still cycle through all four real facings without crashing.